The skin_widgets_demo tool and the other demo and skin tools quietly ignore arguments they don't understand. A mistyped or extra argument still produces a PNG and gives no hint. They should reject bad arguments and print their usage line, all in the same way.

Right now main builds the QApplication and then reads argv[1] as the output path, falling back to skin_widgets_demo.png. Anything after that is dropped without a word, and nothing answers a request for help. The tool's only documented form is "skin_widgets_demo [out.png]", so it accepts at most one argument. The fix is a shared helper in tool_args.h that every tool calls with its argument limit and its usage text. That beats adding another hand-written argc check here like the one skingen already has. The call goes after the QApplication constructor because Qt removes its own options, such as -platform, from argc and argv. Checking earlier would wrongly reject those.

The same call goes into skin_demo (limit 2), skinpack (3), skingen and the other one-argument demos. Existing checks like skingen's argc != 2 stay as they are for exact counts. The helper's behaviour on failure still needs a look: it should probably print the usage and exit with a nonzero code. A test should pin down that zero or one argument still renders and that a second argument is rejected.